When a cabhost run is stopped with Ctrl+C (or SIGTERM on Linux), the program dies mid-frame. The plug-in never gets Dispose, nothing is cleaned up, and the vehicle mirror is left behind in the output folder. An interrupted run should instead stop between frames, go through Dispose and the normal cleanup, write no results, and exit with status 130. A second Ctrl+C should still end the program at once.

Cleanup must remove links in the mirror, including Windows junctions, without ever reaching through them to the author's files. If the vehicle cannot be mirrored, the run should not start, rather than letting Corvane write into the vehicle folder.

On Windows this file currently declares that folders cannot be linked: hostLinksFolders returns false. Files are "linked" by hostLinkFile, which tries CreateHardLinkW and then falls back to CopyFileW with fail-if-exists. Nothing here can tell whether an entry is a link or remove one safely, and there is no interrupt handling at all. Ctrl+C takes the default console path and ends the process wherever it happens to be. The run session has a fallback where Corvane works in the vehicle folder itself, and I am dropping that. The mirror is now the only place Corvane works, so the mirror's cleanup has to be trustworthy, and a run has to reach that cleanup even when it is interrupted.

I am replacing the linking pair with hostIsLink and hostRemoveLink. hostIsLink uses GetFileAttributesW and treats any reparse point as a link, which covers both symbolic links and junctions. That is deliberate, because a junction is exactly the thing a recursive delete must not walk into. It returns false for a missing path, since INVALID_FILE_ATTRIBUTES is checked.

hostRemoveLink first clears FILE_ATTRIBUTE_READONLY if it is set, because DeleteFileW and RemoveDirectoryW refuse read-only entries. It then picks RemoveDirectoryW when the entry carries FILE_ATTRIBUTE_DIRECTORY and DeleteFileW otherwise. A directory link or junction removed with RemoveDirectoryW loses only the link; the target folder stays. Both failure paths need a readable reason. The FormatMessageW code currently sits inline in hostLinkFile, so I am lifting it into a systemMessage helper: it trims the trailing CR, LF and spaces, and falls back to "system error N". hostLinkFile's removal leaves that helper as the only copy.

For interruption, the obvious route is a console control handler. Windows runs that handler on its own thread, not like a Unix signal, so the flag is a std::atomic<bool> rather than the sig_atomic_t the Linux side uses. The handler only claims CTRL_C_EVENT and CTRL_BREAK_EVENT; close, logoff and shutdown events return FALSE and keep their default behaviour. For the "second one ends the program" rule I use interrupted.exchange(true). The first event returns TRUE and is swallowed; any later one returns FALSE, so the default handler terminates the process. This mirrors SA_RESETHAND on Linux. hostCatchInterrupts guards against registering twice with a static flag, which it sets only when SetConsoleCtrlHandler succeeds. hostInterrupted just loads the atomic.

Around this, the header comments change to describe the new calls. Linux gets the matching functions: unlink for removal, and sigaction on SIGINT and SIGTERM. simulate checks hostInterrupted at the top of each frame and sets Simulation::interrupted. The command entry calls hostCatchInterrupts before runCommand, and ExitInterrupted is 130. openRunSession throws when buildMirror fails. The code that builds and tears down the mirror, and whoever else called hostLinksFolders or hostLinkFile, still needs a look so that it uses the new calls and never follows a reparse point while deleting.

Tests should pin down several things. Removing a junction or a symbolic link to a folder deletes the link but leaves the target and its contents intact. A read-only file link can be removed. hostIsLink is false for an ordinary file, an ordinary folder and a missing path. A failed removal yields a non-empty message. Once the interrupt flag is set, simulate stops before the next frame with interrupted set, Dispose and cleanup still run, no results are written, and the exit status is 130.